When a command opens a window in a large root frame around a canvas of the default size, the window's saved view does not read back with the same scroll offsets. Opening the window should give it exactly the size it records, so its view round-trips unchanged.

Right now the TKWindow constructor runs canvas_build with the canvas and scroll sizes and the x, y position, then looks up the toplevel. Nothing sets the toplevel's own geometry, so Tk probably sizes it from the canvas it holds. That size can differ from the width and height the window records and a view saves. Scroll offsets get centred for the canvas-sized toplevel. When the view is read back into a window of the recorded size, for example one as large as the screen, the offsets come out cut down.

The fix I'm choosing is to issue "wm geometry path WxH+X+Y" right after canvas_build, using the recorded width, height, x and y. I'd rather pin the toplevel than try to adjust offsets at read time. The visible canvas size will then follow the window, so I need to check that GetCanvasSize still reports correctly. Surface tests that hard-coded a 515-wide view, such as the 0.485 bar value, should be rewritten to derive their expectations from GetCanvasSize. I also need a test that sets ROOTFRAMEDIM to 1280 1024, opens a GENERAL window and round-trips its view without a FAULT.